Every run of the demo host polls its /proc status every millisecond to track peak memory, even when the caller never looks at the figure. Only the timing/benchmark tool needs peak memory. Other callers should not pay for that polling.

Right now run_host loops on waitForFinished(1). On every pass it calls peak_kb(host.processId()) and folds the result into out.peak_kb. The 1 ms wait means this call runs about every millisecond. So every session started through run_host pays for the reads, including kill tests and functional checks. That work competes with the host for CPU. In the kill case it also slows the loop that watches kill->progress() against kill->target.

I'll add a bool watch_memory parameter that defaults to false in the declaration and guards only the peak_kb call. The loop, the 1 ms wait and the kill logic stay as they are. Existing callers keep compiling and stop sampling memory. The benchmark main passes nullptr for kill and true for watch_memory. When sampling is off, peak_kb keeps whatever HostRun initializes it to, probably zero, so reports that print it need a look. A test should check two things: peak_kb is nonzero only when watching is requested, and kill timing behaves the same either way.